Several parameterised UI tests spell out the two test screens (240×320 at 96 dpi and 480×640 at 192 dpi) by hand. Each also declares its own fixture mixing in the screen parameter. The compass hour-label test should run on the same shared pair of screens as the other suites, so the screen list is defined once and the copies cannot drift apart.

Today CompassHours inherits from CompassForm and from ::testing::WithParamInterface<pl::ScreenInfo>. Its instantiation lists pl::ScreenInfo{240, 320, 96} and pl::ScreenInfo{480, 640, 192} inline. The moon calendar and finder tests repeat that same pattern and the same two values. The finder file already instantiates one suite with kBothScreens, so a shared definition probably exists or is being pulled into a support header. I include "support/both_screens.h" and make CompassHours derive from OnBothScreens<CompassForm>. That template supplies the parameter interface around any form fixture. The instantiation becomes ::testing::ValuesIn(kBothScreens), and the TallScreens name stays.

I keep CompassHours as a class rather than an alias, as the moon test uses, because it has its own protected helper for the hour labels. Those helpers must still reach GetParam and the fixture's members through the template, so the header needs a look to confirm that OnBothScreens publicly derives from its argument. The test should still run once per screen, on the same two screens as before. I expect no change in which hours get labelled or where.